The test file for the morva-cli article, lookup and text-rule commands carries its own private helper for launching the built morva-cli binary and capturing its exit status, stdout and stderr. Other CLI test files need the same behaviour, and copying the spawn-and-capture code into each of them would let the copies drift apart. The launcher should live in one shared test-support place that any CLI test can use. This test file should then use that shared launcher and behave exactly as it does today.

Right now this test file defines an Outcome struct and a RunCli function inside its anonymous namespace. RunCli makes a fresh folder with test::FreshFolder("cli-run"). It points file descriptors 1 and 2 at "out" and "err" files in that folder through posix_spawn_file_actions_addopen, and runs $MORVA_BIN/morva-cli with the given arguments. It waits for the process and records WEXITSTATUS, or -1 when the process did not exit normally. Finally it reads both files back with ReadFile. All of this sits in one test file, so no other test can reach it without copying it.

I'm moving the launcher into a test-support header next to DictFiles.h and TestFolders.h. It declares a CliOutcome with status defaulting to -1 plus out and err strings, and morva::test::RunCli taking a vector of strings by value. This file then only needs the new include and a using-declaration for test::RunCli. The spawn headers, fcntl, fstream, sstream, the environ extern and the local helpers can all be removed. I keep the same name and the same fields, status, out and err, so the existing test bodies compile unchanged. The result type's name changes from Outcome to CliOutcome, so any place that spells out Outcome instead of using auto will probably need a look.

The implementation should behave like the current one. That means the fresh "cli-run" folder, the truncating opens with mode 0600, -1 when spawning fails or the child does not exit normally, and MORVA_BIN read from the environment. A matching source file has to be added to the test support build so the linker finds it. The existing tests here are enough to confirm that status and both captured streams still come through the same way.